The tool can convert, inspect, export and apply effects, but it has no way to gather the 64 x 64 tiles from several sources into one package. Users building tile libraries have to assemble pages by hand from images, levels and object packages, which is slow and leaves duplicates in place. They want a `collect` command. It should take many inputs, folders included, and write their tiles in order into one output package. It should optionally drop duplicate tiles, with an adjustable colour tolerance, and optionally drop tiles a level never uses. It should report counts and be able to write a CSV manifest of where each tile came from. `info` should also be able to list a level's rooms.

Today `main` sends `info`, `export` and `effect` to their handlers. Any other command falls to `usage_error` with "unknown command". `usage_text` describes `info FILE [--usage]` only, and has nothing on collecting tiles. I need a new dispatch line that sends "collect" to a `cmd_collect` handler placed with the others. That handler, and the room listing behind `info --rooms`, live in other files that I still have to write or check. Here I only wire them in and document them.

The help text is the contract, so I spell out the behaviour exactly. The output and inputs are positional, OUTPUT first, since the number of inputs varies. A folder is searched with its subfolders for the known input extensions. Tiles go out in input order. The rest of the last row gets the transparent colour. The command ends by printing "tiles: read N, written M (D duplicates, U unused)". An input that cannot be read is named and skipped rather than aborting the run, and the status then becomes 1. That fits the existing "1 refused file or error" line, and an early stop would throw away work on the readable inputs. The flag bounds go in the text too: `--tolerance` 0 to 255 with default 0, and `--width` 1 to 256 tiles with default 4. The `--manifest` columns are listed in order.

For `info`, I add `--rooms` next to `--usage`, worded so that alternate rooms count as well. It lists rooms, their quads and triangles, and the static meshes placed in them.

Tests should pin down several things. Dispatching "collect" must reach the handler, and an unknown command must still return a usage error. The bounds must be rejected with status 2: tolerance 256, width 0 and width 257. `--unique` with tolerance 0 must merge only identical tiles. The manifest must have one row per tile written, numbered from 0. An unreadable input must be skipped, with the others still written and the exit status 1. The padding of the last row needs a test as well. I also have to check that the usage text lines stay aligned with the existing column layout.